The test helper that opens the audio library always opens it as the game does (8-bit 22050 Hz stereo) and always switches into a named scratch directory. Tests that only need a voice, for example to convert waves, pay for that larger output and need a scratch name they do not use. A cheaper, scratch-free way to open audio is wanted.

Today AudioOutput has a single constructor. It takes a name, calls EnterScratch(name), builds an AudioOpenInfo with kAudioDefaultDevice, flags 0x8101 and 22050 Hz, then opens audio, opens 32 voices and creates one voice. Every caller gets the game's format and a scratch directory. For tests that only exercise wave conversion, that format makes each conversion cost more than it needs to, and the scratch directory is unused.

I want to keep the named constructor exactly as it is for existing callers and add a default constructor that opens 8-bit 8000 Hz mono, flags 0x0000, with no scratch change. To avoid two copies of the open sequence, both public constructors should delegate to a private constructor taking an AudioOpenInfo. One ordering change follows from that: the named constructor now enters the scratch directory after audio is opened, because the delegated constructor runs first. That is probably harmless, but I still need to check that opening audio does not depend on the current directory. The header comments should say what each format means. A test should show that the default-constructed output yields a usable voice.